The core still reaches back up to the main window through an abstract link interface and a set of forwarding methods. These do nothing when no window is registered. Because of this, the core depends on the UI, and a stale or missing registration fails without any sign. The window should own its behaviour directly, and the core should know nothing about it.

Today TfrmMainForm inherits TMainWindowLink and overrides GetActiveTask, SetActiveTask, AdjustControls, ApplyStyle, SetHelpHint and SwitchToOutline. It registers itself with Modules->SetMainWindow(this) in its constructor and deregisters in its destructor. TCore keeps a raw MainWindow pointer and forwards each call through it, doing nothing if the pointer is null. The core also wires the data file's state-changed handler to its own OnDataChanged, which only calls AdjustControls on the window. This loop exists only so that the core can talk to the window.

I'll delete the interface and the forwards. The window's methods become ordinary public members, and GetActiveTask becomes const. The window installs the data file's state-changed handler itself, right after InitializeModules, and it calls AdjustControls. The registration and deregistration go away. Callers that went through Core->SetActiveTask or GetActiveTask, mainly tests, now use the window. Other callers still need a look. The forwardsWithoutWindow test goes away. The tests should pin down that the active task is kept across reloads and falls back to the root task, now read through the window.